The command line has no way to say what separates the fields of a data file. Today the only rule is a comma, or a semicolon with --decimal-comma, plus blanks. Files that use tabs, semicolons or spaces alone cannot be read as intended. Users need a --separator option that takes auto, comma, semicolon, tab or space. Comma must be rejected when combined with --decimal-comma.

The argument parser fills Options from a table of valued flags, kValued. Each entry is a lambda that takes its value, and some validate it and throw UsageError on a bad one, as --y-scale does. The import options are getting a separator setting, with the settings file, the dialog and the preview splitting using it. So the command line needs a matching flag. I will add a --separator entry that resolves the word through SeparatorNamed, the same name table the settings use, rather than keeping a second list here. An unknown word throws a UsageError that lists the five accepted names and echoes the bad value.

The combination check belongs in ParseArguments after every flag is read, beside the other cross-flag checks. Option order should not matter, and --decimal-comma may come after --separator. The dialog rejects the same pairing, and the settings reader quietly falls back to Auto instead. Tests should cover each name being accepted, an unknown word, and comma with --decimal-comma in both orders.